When a long-running job shows its progress window, the job sometimes needs to ask the user something, for example a yes/no confirmation box. That box is parented to the disabled screen. Today it cannot be clicked or answered by keyboard, so the job waits forever. Questions the work itself asks must stay answerable, while every other window keeps ignoring input until the work finishes.

The progress object installs an event filter. For every input event, it checks whether the target is the progress window, either its windowHandle() or a widget whose window() is m_window. If not, it swallows the event. That is meant to stop a second command from starting inside the first while the work pumps events. A message box shown during the work, parented to m_screen, fails this check, so its buttons never get a click or key. The exec() then never returns. The fix is one exception: the current QApplication::activeModalWidget(), as long as it is neither m_screen nor m_window. The check is the same "is this window's handle or a widget inside it" logic, so I factor it into a small lambda and run it for both the modal widget and m_window. I'm not whitelisting QMessageBox by type, because any modal question the work raises should be answerable. Input to any other window stays blocked.

I also drop the explicit setEnabled(true) on the progress dialog and rewrite its comment. The dialog is a window, and a window stays enabled when its parent is disabled, so that call does nothing. A test should show the screen, start a Progress, and exec a Question box parented to the screen. A queued click on Yes must make exec() return Yes. If the click doesn't get through, the box must be closed with No so the test fails instead of hanging. The screen must also still be disabled afterwards.